When a command-line transfer to the wheel base fails because a write failed or the base was not ready, the tool still reports that the base did not finish in time. The real cause should be reported so users can tell a device fault from a slow device.

Today finishTransfer waits on the session with a bound clamped to INT_MAX. If the wait returns false, it cancels the transfer and always writes the same message: "the wheel base did not finish within %1 ms". The session already records failures. setStatusText turns a status ending in the send-failed text into "a write to the wheel base failed: …", and the not-ready text into "the wheel base is not ready". The comment says such a failure ends the wait at once, so the timeout message is wrong in those cases. The fix is to check session.failure() and report it when it is non-empty, and keep the timeout text otherwise. The exit code stays DeviceFailed either way.

To make sure the session spots these statuses reliably, I'm moving the two status strings into shared constants. CommandChannel then emits exactly the text that WheelSession matches, instead of keeping separate literals. The send path prefixes "[rqType]", which still works because the session matches with endsWith. A test should cover three cases: a failed send ends the command with the write-failure message and not the timeout one, a not-ready base reports "not ready", and a real timeout still gives the bound in milliseconds.